When a comparison finishes in the browser build, the page only gets the result as pre-rendered text: the comparison table and the summary sentence are written into the page as strings. The page therefore cannot draw the table the way the experiment window does, with per-cell values and intervals, the best entry marked, and the target column known. It should be able to ask for the finished comparison's table as structured data, with the same content the experiment window uses. The page could then render it properly instead of showing a flat text dump.

Right now `versuchrechnenseite` takes the finished `vergleichsergebnis`, renders it with `vergleichstabelle` and `ergebnissatz`, and pushes those strings into page elements through `textschreiben`. Nothing structured survives the call. Once it returns, the page has only text, and the `sitzung` returned by `jetzige()` holds no trace of the table. That is the gap: the page cannot ask for cells, intervals or which row is best.

The experiment window probably already builds its table from `ergebnistafelvon`, which yields an `ergebnistafel` with `spalten`, `zeilen` of `tafelzelle` (text, intervall, wert), `bester` and `zielspalte`. I want the page to get exactly that, so the two views agree. I will store the table in the session at the moment the result is available, next to the existing text output, and add a separate binding that converts the stored table into an `emscripten::val`. The alternative would be to return the table from `versuchrechnen` itself. But that function already has a string protocol ("?", "!\t\t…"), and changing its return type would break callers. A separate getter keeps that protocol intact and mirrors how `fehlendeauftraege` reads session state.

On conversion, `bester` and `zielspalte` become doubles, since JS numbers are doubles and this avoids binding an integer type explicitly. Cells become plain objects inside nested arrays. There is one edge case. Before any comparison has finished, or after a pass that ends in "?" or an exception, the stored table is default-constructed or stale from an earlier run. The getter then returns empty arrays, or the last finished table. The page should only ask after a successful run. Whether the table should be reset when a new run starts needs a look at how the session is cleared elsewhere.

The bindings block needs a new `ergebnistafel` entry, and the header for `ergebnistafel` must be included. The page script has to call it after `versuchrechnen` reports completion and draw from it. A test should pin down the shape: `spalten` matching the table's titles, `zeilen` having one array per row with `text`/`intervall`/`wert` on every cell, and `bester` and `zielspalte` as numbers equal to what `ergebnistafelvon` produces for the same result.